Weaving a decoded tile into the routing graph walks every planned link. Each link record currently carries a full geometry handle and the far end's coordinates and direction, and shapes sit in a separate per-link array. The hot loop therefore reads wide records plus a second array, and most links never need the far-end fields. I want the per-link data that weaving reads to be a small, fixed-size record in one array, so that it touches less memory. Geometry, shapes and far-end data must still be reachable and unchanged for every caller.

Today DecodedTile::Link holds a LinkGeometry, the way tag set index, the node, the target, the target's lon and lat, and a reverse flag. Beside it sits a vector of LinkShape, one per link and empty for links without a measurable shape, which shapeOf(i) looks up by index. The recorder fills the links and, in a separate vector of int64 offsets, notes where each link's coded points begin in graphData's geometryBytes, with -1 for none. The rest of decode probably uses those offsets to point each LinkGeometry into the bytes once they stop growing. DirectWeaver::weaveLinks takes both spans, links and shapes, and reads a wide record and a second array for every bit it visits.

The far-end fields matter only for links that leave the tile, for shapes and for waypoint matching. So I move targetLon, targetLat and reverse into a parallel LinkEnd vector. Link keeps node, target and wayTagSet, and stores places in the graph data instead of pointers. geometry becomes a uint32 byte offset. firstPoint, pointCount and lastDistance describe the shape's slice of shapePoints. That gives seven four-byte fields, and a static_assert at 28 bytes guards the layout. I could keep LinkGeometry in the record and only fold in the shape, but a pointer-sized handle would widen the record again. Offsets also remove the need for a separate offset vector to patch things up after reallocation. geometryOf and shapeOf take the Link and rebuild the views from geometryBase_ and shapeBase_, which are set once the graph data is final.

For the sentinels, a geometry offset of 0 can mean "none" because a stored offset always points just after a length prefix, so it is never 0. I treat lastDistance > 0 as the sign that a shape is present, which matches the rule that only links whose sections can all be measured get one. That rule still needs a look wherever shapes are built. The offset now has to fit in 32 bits. The recorder checks geometryBytes.size() against the uint32 maximum and throws "tile geometry too large" instead of silently wrapping. The base pointers must be taken after geometryBytes and shapePoints have stopped growing. Otherwise they dangle.

Other code has to follow. The recorder drops its geometryOffsets parameter, writes the offset into links.back(), and pushes a LinkEnd next to each link. The shape-building code in decode must fill firstPoint, pointCount and lastDistance instead of the shapes vector. DirectWeaver drops the shapes span and calls geometryOf and shapeOf. weaveLinkOut, memoOfCut and waypoint matching should read linkEnds. shapeOf now returns a value rather than a pointer, so callers like addLink that want a nullable pointer must check present() first.

A test should walk every tile and pin down several things. linkEnds must be the same size as links. For inner links, the end's lon and lat must equal the target node's coordinates. Each link's coded points must lie in geometryBytes right after their length and back to back in link order, from the first byte to the last, and shapes likewise must tile shapePoints from the first point to the last. This proves that the offsets reconstruct exactly what was recorded.